The order editor window names its widgets after old form-designer slots (m_edit1, m_checkBox1, m_checkBox2, m_memo1, m_button1, m_button3). Those names hide what each widget is for, which makes the window hard to read and maintain. The members should carry names that say their purpose.

Today the order editor header declares its members as m_edit1 (the read-only unit name field), m_checkBox1 and m_checkBox2 (the "Markierung" and "lange Markierung" boxes), m_memo1 (the plain text edit holding the unit's orders), and m_button1 and m_button3 ("Befehle ausführen" and "Editor ausblenden"). I want to rename them to m_unitName, m_markBox, m_longMarkBox, m_ordersEdit, m_applyButton and m_hideButton. m_note, m_highlighter, m_completer and the rest of the members keep their names.

The object names passed to setObjectName stay as they are ("Edit1", "CheckBox1", "Memo1", "Button1", and so on). Anything that looks widgets up with findChild, such as the screenshot and test harness, therefore keeps working. Only the C++ members change.

Every use of the renamed members in the window's source file has to change along with the header: the constructor, and probably the fill, apply and hide code. The rename is mechanical, so a clean build is the main check. The existing tests that reach widgets by object name should still pass without any edits.